Many test files carry their own copy of the same read-a-file-into-a-string code. The copies that read the log also flush it first. These copies have started to drift: some open in binary mode and some don't. I'd like one shared test helper that every test uses, so that reading a log or a generated file works the same way everywhere.

In this test file, Text() flushes qz::diag::CLog, opens m_Path with an ifstream, streams rdbuf into a stringstream and returns the string. The same four or five lines appear in many test files. Some are log readers that flush first. Some are plain file readers that don't. A few open with std::ios::binary and others don't. Leaving the copies in place means every new test repeats them, and a fix to one copy never reaches the others.

I'm moving to a shared support/read_file.h in qz::testing with two entry points. ReadLog flushes CLog and then reads the file. ReadAll only reads, for generated files like XML and reports. The split matters because forgetting the flush gives a stale log, while flushing the log is pointless when the file isn't the log. Here Text() becomes a single call to ReadLog, so <sstream> can go. I keep <fstream> for now, since this file may still write files elsewhere. That needs a look. The existing log tests should keep passing unchanged.